Opening a tree node's document in the system's default application is handled by the main window, while every other way of opening a document lives in the document area. So the "open externally" path sits apart from the rest of the document logic, and it builds its own missing-file warning instead of using the document area's shared one. I want this behaviour owned by the document area, so that all document opening and its warnings are handled in one place.

Right now TFrmMain::connectDocumentArea routes OpenNodeExternallyRequested to its own private slot, openNodeOutside. That slot resolves the path with DocumentPathOf, returns early if the path is empty, and shows a ShowMessageBox warning if the file no longer exists. Otherwise it hands the file to QDesktopServices. The warning text is assembled inline with LangStrOr and FormatMessage. TDocumentArea already has a warn helper that takes a title key, a message key and a path, and it uses that helper for WarnMissing in OpenPath. Keeping a second copy of the warning in the main window makes the two prone to drift.

I'll add a public TDocumentArea::OpenOutside that takes a const node pointer and has the same guards: a null node or empty path does nothing, and a missing file warns through warn using the same two message keys. Then I'll connect the signal to a lambda that calls it, with m_docArea as the context object, matching the OpenNodeRequested connection. openNodeOutside and its declaration go away. While I'm in the document area, I'll pull the repeated DecideOpenDocument call into a private decideOpen helper, which needs a forward declaration of TOpenDecision in the header. Tests should pin down three cases: a null or pathless node is a no-op, a missing file produces the cannot-open warning with the path, and an existing file reaches the desktop opener.